The CLI decides a release is misplaced by looking for it under home/lib/<version>. It should expect the release under home/lib named after its own folder, and the error should name that full path, so folder layouts not keyed by version still work.

The fake-core test runs the release's lib/cli.mjs from a folder called "release" that sits outside home/lib. Today it expects the refusal to say "lib/1.4.0/lib/api.mjs does not exist", meaning the CLI builds the expected location from the version string. That ties installation to a folder naming scheme the release itself never states. The more honest check is whether home/lib/<the folder the release is in>/lib/api.mjs exists. The CLI side still needs a look to make it derive the folder name from where cli.mjs lives rather than from the version.

The test should pin the new message, "home/lib/release/lib/api.mjs does not exist". That text probably comes from the home path ending in "home" plus the folder name, which also shows the message now carries more of the path. It should also still pin exit code 1 and that nothing is registered with the service, so query_service's output stays empty. I update the comment so it says "its folder" instead of "version".